Filters need a way to hide table rows without deleting them. Hidden rows must keep their cells and highlight, keep their place through sorts, and be counted correctly as rows are deleted. A reload must show every row again. Views, copies and exports that honour the filter must be able to walk only the visible rows. The table can also tell only one window about changes today, but a chart opened beside the view must follow the same table. It should get every change the view gets, and should get held-back changes once, at the end of bulk work.

Today a row in TableData holds only its cells and a selected flag. NextRow(after, selectedOnly) can skip rows that are not highlighted, but nothing lets it skip rows a filter has excluded. Notification goes to a single observer_. RowsChanged and ColumnsChanged return early when it is null. SetNotify replays pending changes only to that observer, and while no observer is set it leaves the pending flags uncleared. A second window cannot listen without taking the view's place.

I am putting a hidden flag on Row beside selected, with a hiddenCount_ kept the same way as selectedCount_. DeleteRow decrements it when the removed row was hidden, and DeleteAllRows resets it to zero. That is what makes "a reload shows everything" hold. PermuteRows reorders whole Row entries, so the flag probably moves with its row without extra work. SetHidden does nothing when the flag already matches, so hiding the same row twice cannot inflate the count. NextRow gains a shownOnly parameter that defaults to false, so existing callers keep their behaviour. I keep a separate flag rather than filtering by deleting rows, because a filter must be reversible and must not lose highlight or cell text.

For observers I keep SetObserver as the primary one and add a list of extra observers that are told after it, in the order they were added. AddObserver ignores duplicates and null. RemoveObserver erases every match. Notification walks a copy of the list, because a closing chart may remove itself in the middle of a callback. SetNotify now captures and clears the pending flags first, then tells everyone. Now the flags are cleared even when no observer exists. Other code that reloads the table probably needs a look to call the new show-all path where that fits.

The test should pin the hidden count through double hiding, a reverse permute, deleting a hidden row, showing all rows, and clearing the table. It should check that a walk over shown rows, and over shown highlighted rows, skips hidden ones. It should check that a doubly added observer counts the same as the view. A removed observer must hear nothing under a hold. A re-added one must hear exactly one rows change when the hold ends.